Reading small drawings, and binary drawings of any size, costs more time than it should. Every drawing, however small, gets its section storage from its own mapping rounded up to whole large pages, which is slow to clear and to give back. In binary files each group code and each numeric value is pulled in one byte at a time, and each code's value width is worked out again by a chain of range tests. I want small drawings and binary reads to be noticeably faster, with identical results and line numbers, including at buffer boundaries.

Right now dxfReader::Stockage always rounds the requested size up to a multiple of kGrandePage (2 MB) and calls mmap for that plus one more large page, and the destructor calls munmap. That is reasonable for a big section, but a drawing of a few kilobytes pays for a whole fresh mapping: zeroing the pages and handing them back. So below a threshold I want the storage carved from the same reserve the model's objects already come from, dxfdetail::reserve_allouer and reserve_liberer. I'll set the threshold at 512 KB and use a static_assert to tie it to dxfdetail::kObjetReserveMax, so it can never ask the reserve for more than it serves. The size gets rounded up to 16 bytes so whatever is placed after it stays aligned. A flag, EnBloc, records which path was taken so the destructor frees the memory the right way. I still need to check the reserve's contract: that reserve_liberer needs the same size that was allocated (which is why I pass Capacite), and that the memory doesn't have to be zeroed for the sections written into it.

For binary reads, the hot path is LireCodeGroupe. It calls lire_octet once per byte, twice when codes are 16 bits, and goes through the escape handling. When at least two bytes are already in Tampon past Position, I can read the code in place. If the value is not 255, I move Position and NumeroLigne forward by the code width and set code, CodeCourant and HandleEnAttente exactly as the slow path does. A value of 255 and anything near the end of the buffer still go through the existing path, so the escape and refill logic stays as it is. I ask for two bytes even when codes are one byte wide. That is a little conservative, but it keeps the test simple, and the slow path covers the rest.

lire_binaire_numerique gets the same treatment. Inside its lire lambda, when n bytes are available I memcpy them into o in one go. Otherwise the byte-by-byte loop handles the read across the end of the buffer. NumeroLigne has to move by n only when Binaire is set. That probably matches what lire_octet does for each byte, but I'll confirm it, because line numbers show up in error messages.

type_binaire currently runs a series of range comparisons for every group. I'll turn those comparisons into a constexpr function and fill a constexpr table for codes 0 to 1071 at compile time, so each lookup becomes one bounds check and one index. Codes outside that range give Chaine. Before relying on that, I need to confirm the old comparison chain also gives Chaine for negative codes and for codes past 1071. This follows the same pattern as dxfRecord's TableGenres, which is also becoming constexpr, so the two tables stay consistent in style.

The edge cases all sit at boundaries. One is a code whose second byte is not yet in the buffer. Another is a code of 255 with 8-bit codes. A third is a double that straddles a refill. The last is a request exactly at the 512 KB threshold, which should take the block path because the test is less than or equal.

Tests should read binary drawings where a refill falls in the middle of a code and in the middle of a double, and check that values and reported line numbers are the same as before. They should also cover both the small-storage path and a drawing large enough to go through mmap, and check that type_binaire agrees with the old classification for every code from 0 to 1071 and for a few codes outside that range.